The vocoder's sibilance path keeps its own hand-rolled one-pole filter: a coefficient computed with an inline exp and a separate state variable. The same filter is written out again in the shimmer reverb and the tone box. The vocoder's process signature also uses terse single-letter names (M, CL, CR) and comments that refer to spec letters like H, P and R, so the code is hard to read. I want the sibilance high-pass to use the shared filter the effects use, and the names and comments to say plainly what they mean. The sound should not change.

In Vocoder::prepare, sibilanceCoeff is set to exp(-2π·4500/sampleRate) and sibilanceState is reset to zero. Inside process, each modulator sample updates the state as a lowpass, and the difference (input minus state) is the high-passed hiss, which is scaled by amount and added to both outputs. ShimmerVerb and ToneBox carry the same recurrence, each with its own coef and state fields. That duplication is what I'm removing. All three places are moving to the shared OnePole from effects/OnePole.h, which provides setCutoff, reset, lowPass and highPass.

In the vocoder, the coefficient and state fields become one OnePole member named sibilance. prepare calls setCutoff(4500, newSampleRate) and then reset. The inner loop becomes a single highPass call on the modulator sample. I'm keeping the cutoff at 4500 Hz and keeping reset inside prepare, so a sample-rate change still clears the state. I'm not writing a separate high-pass type. This filter is a plain one-pole whose high-pass output is input minus lowpass, so one type covering both outputs fits every caller. I still need to check that OnePole::highPass uses the same coefficient formula and update order as the current code, because any difference would change the sound.

In the same pass I'm renaming M, CL and CR to modulator, carrierL and carrierR. The header already declares those names, and the local buffers in Engine::renderVocoder are being renamed to match. I'm also rewording the comments that lean on letters, such as "H hits", which becomes BANDHITS. A good test feeds an impulse or a noise burst through the vocoder with sibilance turned up. It should compare the added hiss sample by sample against the old recurrence at several sample rates, and confirm that calling prepare again zeroes the filter state.